Class names across the program carry a leading "L" prefix, such as LSingleInstance, LProcessInterface, LClock and LSessionMonitor. The prefix says nothing and makes the code harder to read. The wanted outcome is plain, descriptive names everywhere, with behaviour left exactly as it is.

The one-copy-per-data-folder class is called LSingleInstance. Its constructor hashes the data folder into a socket path and sets the server's socket options. BecomeTheInstance takes the lock file, asks a running copy to show its window, and otherwise clears a stale server and listens. AskRunningCopyToShow connects and waits kAnswerMilliseconds. None of this logic changes. In this file only the class qualifier on the three definitions becomes SingleInstance, and it has to match the header's declaration and the use in main.

The rename is part of a wider sweep. Some names only lose the prefix, like SessionMonitor and Clock. Others get a name that says what the thing is: LProcessInterface becomes ProgressReporter, LRestoreInterface becomes RestoreQuestions, LFileStoreListBase becomes RecordList, and MainDialog becomes MainWindow. I still need to check the header file names and any tests or build lists that refer to the old names. Nothing new needs testing. Existing tests should pass unchanged once they use the new names, and a clean build shows no old name is left.